The child-process test helper reads /proc/self/status through QFile and QTextStream, and that is its only use of Qt. Any test that includes it has to build and link against Qt, even when the test otherwise needs nothing from it. The helper should depend on the C++ standard library and POSIX alone.

Its interface is also wider than it needs to be. Callers first assert that the child started, then check that an exit status arrived, then compare its value. A child that never started should be reported the same way as one that did not finish in time, so a caller can compare the exit status directly.

Right now the class forks, runs the body in the child, and has the child write a ready byte into a pipe. The parent polls the read end through `waitReadable`, and each caller then does its own `read`. The same poll-then-read appears in `waitReady` and inside the `waitExit` loop. The ASan check sets a helper macro and then tests that macro. `dataSegmentBytes` uses QFile to find the "VmData:" line, splits the text after the label and takes the first field. There is also a `started()` accessor, which callers have to assert before they ask for an exit status.

The Qt dependency lives only in `dataSegmentBytes`, so I can replace it directly. I'll open the status file with `std::ifstream`, loop over `std::getline`, and match the prefix with `rfind("VmData:", 0) == 0`. `std::stoull` on the rest of the line skips the leading blanks and stops at the space before "kB", so I don't have to split anything. The result is multiplied by 1024 and added to `maxExtraData`. This runs only in the child, in `applyLimits`, so the code can go inline there. If the file won't open, the loop body never runs and the limit is just the allowance, which matches the old return of 0. With that change the Qt includes are no longer needed, and `<fstream>` and `<string>` take their place. The ASan detection can also be cut down to define `kMemoryLimitPossible` directly: false under `__SANITIZE_ADDRESS__`, the negation of `__has_feature(address_sanitizer)` where that is available, and true otherwise.

The other half of the task is the interface. I'll merge polling and reading into one `readByte` that returns 1 for a byte, 0 for the end of the pipe and -1 when nothing arrives in time. It also returns -1 when `readEnd_` is negative. With that, `waitReady` is simply `readByte(...) == 1`, and `waitExit` treats -1 as a timeout, killing the child and returning empty, and treats 0 as the signal to reap. I prefer this to keeping `waitReadable` and fixing up its callers, because the read result is what actually tells a byte apart from the end of the pipe. If fork fails, `pid_` is not positive, so `running()` is false and `waitExit` returns `status_`, which is still empty. That is exactly the behaviour where "never started" looks like "didn't finish", and it lets me drop `started()`.

The edge cases need care. After this change I no longer close the read end when fork fails. Its write end is still closed in the parent, so a poll sees the end of the pipe and `waitReady` returns false, and the destructor closes the descriptor. The destructor can call `kill()` without a guard, since `kill()` already checks `running()`, and it can call `::close` without a check, because closing -1 after a failed `pipe` only fails harmlessly. The child no longer closes its copy of the read end. It never reads from it and leaves through `_exit`, so this does no harm. The parent's view of the end of the pipe depends only on the write ends, and the parent has already closed its own. I'm accepting that `stoull` would throw on a VmData line without digits, which should not happen on Linux.

On the caller side, `runGuarded` asserts `started()`, then `has_value()`, then the value. That becomes one `EXPECT_EQ(child.waitExit(20s), 0)` with a message that covers both blocking and failure. Any other users of `started()` still need a look and the same treatment.

Tests should pin down several behaviours. `waitReady` should be true once the body calls `ready()`, and false when the body returns first. `waitExit` should give the exit code, or minus the signal number when the child is killed, and should give an empty result when the time runs out. Under a memory limit, a body that allocates beyond the allowance should fail, except in ASan builds, where no limit is set.